When an ad misbehaves, failing to load, never showing up, or taking the wrong path on a click, nothing tells us what happened. Ad failures carry no reason, and click failures carry none either. Nobody can see when the request went out, what the server answered, which state changes the ad went through, or when it was first drawn. We want each ad to be identifiable and to report these things to the ad inspector while it is listening. Failures should carry a specific, explained error, and download failures should keep the download's own error.

Today the ad header declares requestDidFail() and clickDidFail() with no arguments, so whatever went wrong is lost at the point of failure. The implementation file already distinguishes cases like an undecodable browser icon, but it can only call requestDidFail() and move on. State changes are plain assignments to state_, so no single place exists where a transition could be observed. Nothing records when the ad is first drawn, and nothing distinguishes one ad from another for an outside observer.

I give each ad an inspector number, taken from the inspector at create(). I define an error domain string and an ErrorCode enum with negative values (empty answer, answer not an object, no action or click address, no usable ad, undecodable image, click not sendable, empty click answer). requestDidFail gets two forms. One takes a platform::Error, so a failed download passes its own error through unchanged. The other takes a code and a message for failures the ad detects itself. clickDidFail takes an Error. I route every state change through a setState helper that reports the old and new state only when the inspector is listening and the state actually changes. I prefer that to sprinkling reports at each assignment. noteDrawn is idempotent: only the first call counts, which matters because views redraw often. To time requests and clicks I keep two timestamps. The raw answer fields are kept in a unique_ptr from arrival until parse, so ads allocate nothing when no inspector is attached. I add cstdint for uint64_t.

Every former state_ assignment and every failure call site in the implementation has to be converted, and the view code that draws ads must call noteDrawn. Tests should check several things. No events are recorded when the inspector isn't listening, and setting the same state twice reports nothing. noteDrawn reports once. A download failure keeps the download's domain and code, while self-detected failures use the new domain and codes.